Every tree and heap animation keeps its own private helper for highlighting the nodes a report step is about and clearing them afterwards. Each copy differs a little: one marks exactly two nodes, another up to three, another grows a vector, another holds an initializer list, and the heap deletion builds one-off local structs for a single mark. The same is true of the code that puts one node in another's place and sets a child's parent. I want one shared behaviour that all the structures use, so highlights are always cleared the same way, and the duplicates can go.

In the heap file an anonymous-namespace TMarcas takes exactly two nodes, marks both in its constructor and unmarks them in its destructor. ReestructurarAscendente and ReestructurarDescendente use it for node plus parent or node plus smaller child. Borrar cannot use it for one node, so it sets Vector[l]->Marcado and then Vector[0]->Marcado by hand, each time with a local TDesmarcar struct whose destructor clears the flag. The splay, red-black and AVL files each have their own TMarcas, and the header has a single-node TMarca. The splay and red-black code also repeat the work of putting a node into its grandparent's place, and the splay and AVL files each have their own Colgar.

I am putting a single TMarcas in the shared header, replacing TMarca. It has a default constructor, an initializer-list constructor, Marcar and a noexcept Limpiar, and it stores up to four nodes in a fixed array. A fifth Marcar throws std::logic_error instead of writing past the end. Four covers the splay step's three nodes and the two-node rotations; the AVL double rotations are worth a look before I trust that bound. Reemplazar goes into the protected section of the base class and Colgar becomes an inline free function. AVL drops Sustituir for Reemplazar, and red-black and splay use the shared versions too.

With the shared class, the heap's local TMarcas has to go, otherwise the name clashes or shadows the header one. Its call sites become brace initialization, so they go through the initializer-list constructor. Borrar's two hand-rolled structs become one-node TMarcas objects. Each stays inside its own block, so the last element is unmarked before the root is marked, as it is now. Copying stays deleted, and the marks are still cleared when an Etapa call throws, which matters inside Borrar's try block.

Tests should check that after an ascending or descending restructuring and after Borrar, no node is left with Marcado set, including when a step is cut short by an exception. They should also check that asking TMarcas to mark a fifth node throws, and that Reemplazar gives the right root and parent links when the replaced node is the root.